Several of the command-line test sources under the test suite have drifted from the project's code style. Lines run well past 100 columns, `public:`/`protected:`/`private:` sit flush at column 0, and some `for` loops keep their body on the same line. This makes the tests awkward to read side by side and noisy to review, because any later edit invites unrelated reformatting. The tests should be brought into line with the style the rest of the code follows, with no change to what they check. Re-running the formatter afterwards should change nothing.

The output-trouble tests are correct as they stand. They set up a private mount namespace, put a read-only bind mount or a 64k tmpfs over a folder, run `duck` and `titles`, and check the exit code, the message parts and the state of the folder afterwards. The problem is only their layout. Calls such as `run({"duck", "--dialogue", m_rec.talk, "--music", m_rec.bed, "--send-to-fcp"})` and the `expectFailure` lines with their long Final Cut Pro hand-over messages run far past 100 columns. The access specifiers in `Mount` and `OutputTrouble` start at column 0, while an indented form is wanted. The sibling test files have the same habits: `VanishingFiles`, `KilledMidWrite` and `BadMedia` have flush specifiers, overlong argument lists, and one-line `for` bodies such as the `room +=` and `argv.push_back` loops and the `temporaries` cleanup loops.

I want the formatter to produce this, not hand edits. Hand-wrapping would give an arrangement that the next automatic pass undoes, and the aim is that a re-run leaves these files alone. So I apply the project's style as it is and accept its choices. Where a call fits on the next line, the initializer moves after `=`, as with `const CommandResult r =`. Otherwise the argument list wraps and aligns under its opening brace. `expectFailure` arguments wrap onto further lines where the message strings are long, with as many arguments on each line as fit. Access specifiers get a two-space indent inside the four-space class body.

One detail in the output is worth checking, because it shows what the style does and does not force. Loop bodies move onto their own line. Short `if` statements that fit, such as `if (format == "1.9") note(...)` and the `if (role == ...) args[2] = ...` lines, stay on one line. The `unshare` guard in `mountingUnavailable` splits only because it is too long. I should not "fix" those short `if`s by hand to make them look like the loops, or the formatter and the file will disagree again.

String literals need care. Error text such as "could not hand the project to Final Cut Pro: cannot write " and "Read-only file system" is compared against the program's stderr. These strings must survive whole. They may move to their own argument line, but must not be split or re-joined in a way that changes their content. The same goes for the escaped JSON settings string in the killed-mid-write test. It only moves below its `=`, and its two adjacent pieces concatenate exactly as before. Lambdas, `GTEST_SKIP` messages and the `std::optional<Mount>` parameter of `tmpfs` only move across lines.

This belongs in one sweep across the related test sources, not just this file. Otherwise the suite ends up in two styles, and the next change to any sibling brings an unrelated formatting churn along with it. Other test or source files probably have the same drift and are worth a check with the same formatter run. Nothing outside formatting should change: no identifiers, no includes, no logic.

For verification, the suite should build and every test should behave as it did before. Skips, such as the mount namespace being unavailable, should stay skips, and passes should stay passes. A second formatter run over the touched files should report no changes. That idempotence is what shows the new layout is stable and not just my preference. A compare that ignores whitespace should show no token-level difference beyond the line breaks.